When an analyzer save is killed partway through, for example by a file-size limit, it leaves a hidden random-named temporary next to the output. Nothing ever recognises or removes these, so they pile up. Later saves should clean up leftovers from dead analyzer processes on the same host. They must never touch a save still in progress, and must never touch the benchmark's own temporaries.

Today SaveFileAtomically builds "." + base + ".XXXXXX" in the output's directory and opens it with mkostemp. If the process dies before the rename, that randomly suffixed file stays behind. Nothing in its name says who made it or whether that process is still alive, so no later save can tell a leftover from another analyzer's save that is under way. I'll name the temporary "<path>.kalvona-analyzer-<host>-<pid>.tmp" instead and open it with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600. Before each save, a new public RemoveStaleOutputTemporaries scans the directory. It removes only names that carry this host's mark and a pid other than ours for which kill(pid, 0) fails with ESRCH. Any other result, including EPERM, means the file stays.

The benchmark uses ".kalvona-<host>-", so the "-analyzer-" part keeps each program off the other's files. The parser rejects a mark at position 0, empty digits, more than 9 digits, and non-digits. Before opening, the save also unlinks any temporary with its own pid left by an earlier failed save in this process. A test should leave a temporary named for a dead pid and one for a live pid and check that only the first is removed. It should also check that benchmark-style names and bare ".tmp" files are left alone.